Bulk loads through the ADO-style connection are slow. Every call to Execute compiles its SQL from scratch and throws the compiled form away afterwards. A load that inserts or updates thousands of rows with the same shape of statement, differing only in the values, pays that cost on every row. Repeated statements of the same shape should run without being compiled again each time. Results, error messages and the one-statement-without-comments rule must stay as they are. Changing the schema between runs must still give correct answers. Closing the connection must still free everything cleanly.

Right now Execute translates the Jet text, rejects comments, then calls sqlite3_prepare_v2 into a TStatementGuard. It rejects anything but whitespace after the first statement and binds statement.Blobs positionally as blobs. It steps, and the guard finalizes the statement when Execute returns. Every call prepares anew. Even if I kept the compiled statements, it would not help much today. Apart from blob literals the values sit inside the SQL text, so two inserts of different rows have different texts and nothing recurs. The translator is being changed to lift text and integer literals out into a Parameters vector and to mark queries and row changes as Reusable. That makes the text recur from row to row. My part is to take advantage of that on the connection side.

I'll keep a map from SQL text to sqlite3_stmt* on the connection, and Prepare will look there first. On a miss it prepares as before. If the tail check fails, it now has to finalize the fresh statement itself before throwing, because there is no guard any more. It stores the statement only when it is non-null and the translation says it is Reusable. DDL is never reusable, so CREATE, ALTER and DROP still compile once and are finalized. I am not building an LRU. A bulk load repeats only a handful of shapes, so when the map reaches KeptStatements (32) I simply finalize the lot and start over. Eviction only happens while adding a new entry, so the statement about to be handed back is never the one freed. Close has to call ForgetStatements before sqlite3_close_v2, or the kept statements would outlive the handle.

TStatementGuard no longer fits, because ownership depends on whether the statement was kept. The new TStatementUse finalizes when not kept. Otherwise it calls sqlite3_reset, which ends the statement's read of the file so a kept statement does not hold the database open between calls. It then calls sqlite3_clear_bindings. That second call matters more than it looks. Values are bound with SQLITE_STATIC pointing into statement.Parameters, which dies when Execute returns, so a kept statement must not keep pointing at it. Because this runs in a destructor, it also happens when stepping throws partway.

Binding now goes by kind. Text values use sqlite3_bind_text64 as UTF-8, blobs use sqlite3_bind_blob64, and integers use sqlite3_bind_int64 of std::stoll of the digits. The translator promises decimal digits for integers, so stoll should not throw; a very long digit string might be worth a look. The loop still stops at whichever is smaller, the parameter count or the vector size, as before. A blank text still yields a null statement and an empty recordset. It is never stored, since only non-null statements go into the map.

A change of schema while statements are kept is the subtle case. Statements from sqlite3_prepare_v2 re-prepare themselves when the schema changes underneath them, so a kept INSERT should keep working after an ALTER or a DROP and re-CREATE. dateColumns_ is still cleared on those verbs. The translated text may then differ, which just produces a different key. I still need to check that the rest of Execute does not assume a fresh statement, for example when reading column names and types after binding.

The step tests should pin down that statements repeating a shape with other values give the right rows. That should hold before and after a table is changed. A statement that fails the trailing-characters check should still report "Characters found after end of SQL statement." and not poison later runs. Text, integer and blob values should all round-trip through the bound path. A run of more than 32 distinct reusable shapes followed by earlier ones would exercise the flush.